Font programs are copied whole into memory even when a document only needs a few kilobytes of a file that is often most of a megabyte. The TrueType reader and the font program cache should work on bytes they share but do not own as a vector, such as a read-only mapping of the font file.

Today PSTTFFile keeps its program as a shared_ptr to a const std::vector<uint8_t>. Its second constructor takes that same type, and the vector constructor wraps its argument the same way. The shared alias PSPDFFontProgram is that pointer type, but it lives in the font services header. That ties every program to a heap vector. A memory-mapped file cannot become one without copying it, which undoes the point of mapping. So I am moving the program type into its own small header, so that the TTF reader can name it without pulling in graphics/font.h. I am letting it stand for shared, read-only bytes whose owner can be anything, probably a span kept alive through a shared_ptr alias. Then PSTTFFile's member and constructor take it directly.

The vector constructor still delegates, now through a helper that makes such a program. A null program must still throw PSPDFException. The cache's read callback and its return type change to the program type too. The cache should turn a null answer into an empty program. The FreeType services map the file and, for a collection, extract the one face into a fresh program. Tests should check that the cache returns the same bytes for programs built either way and counts reads as before. They should also check that a null program passed to PSTTFFile still throws.